When Redis stops answering but still accepts connections, every command queued on a RedisLink waits out its own full command time-out in turn. A burst of queued commands therefore takes about N times the time-out to fail, and each one opens a fresh connection to the dead server. Callers pile up behind a server that is plainly gone. After a time-out, commands should fail quickly for a short while instead of each probing again. A test should show that a batch of commands against a silent listener all fail promptly and make only one connection.

Today RedisLink::RunOne drops a broken connection and reconnects for the next command. It never retries a command on purpose, because a failed command may already have been applied. That rule is sound, but it also means each queued command makes its own connect and then waits for its own command_timeout. RedisConnection turns every hiredis failure into a plain base::Error, so the link cannot tell a time-out from a refusal or a protocol error. To fix this I first need to classify the failures. Hiredis fills errstr from errno, so a REDIS_ERR_IO whose text equals strerror of EAGAIN, EWOULDBLOCK, ETIMEDOUT or EINPROGRESS counts as a time-out. Both Connect and Broke then build their error as a kTimeout. Matching on text is fragile, but the context has nothing better to go on.

With that in place, the link remembers the last time-out and when it happened. For kRestAfterFailure, one second, later commands return that same error right away without touching the socket. Once the second has passed, the next command clears the remembered error and tries for real. Only time-outs start this rest. A refused connection fails fast anyway, and resting after it would hide quick recovery. I considered failing all the waiting commands in a batch at once, but that would need the queue itself. A time window lives entirely on the link's thread, since failed_at_ and failure_ are only touched there, and it also covers commands that arrive later. The class comment needs to describe the new behaviour.

For the test, I bind a loopback listener that never answers and set the link's time-out to 300 ms. I post ten PINGs and wait up to ten seconds for all of them to fail. Afterwards I make the listener non-blocking and drain its backlog. It should hold exactly one connection, which shows that the first time-out stood in for the rest.